When the runtime is built with timing on, the timing store counts every frame, including the first warm-up frames that the user asked to exclude. The store keeps aggregates rather than per-frame history, so those early frames can't be dropped afterwards. Statistics and the report should leave the excluded frames out from the start.

In QuarnRtBuilder::build, the timing manager is created through TimeBufferManager::new_async with only the slot counts and use_rdtsc. The builder already carries b.exclude_frames, but that value never reaches the timing store. The store now folds finished frames into aggregates as they finish, and no longer keeps a per-frame history. So the warm-up frames have to be known when the store is constructed. If they are not, they get summed in and cannot be taken out later when the report is written. new_async and AsyncTimeBuffer now take a warmup_frames argument that defaults to 0. The only change needed here is to pass b.exclude_frames through as that argument.

Passing the count at construction is the only option that fits aggregates. Filtering at report time would need frame records the store no longer keeps. Callers that omit the argument keep the default of 0, meaning no frames are left out. Tests should check that with one warm-up frame out of three, total_frames is 2. They should also check that excluding every frame writes no report, which probably needs a fresh state built with each warm-up value.